The randomized tile-bounds test only builds tiles 1 to 19 pixels wide. So it never exercises tiles wider than the 256 columns the 8-bit scan handles in one pass. A chunking bug in that path could go unnoticed. The test should sometimes cover much wider tiles in every mode.

TileBoundsMatchTheFourScansInEveryMode runs 300 rounds. Each round picks a mode between kMode8 and kMode24 and creates a page with a tile width drawn from uniform(1, 19). It sets the color key for that mode, clears the page and scatters pixels. The bounds are then compared against the four scans. Because the width never goes above 19, any logic that splits a row into pieces of at most 256 columns in the 8-bit scan is never reached. A bug at a chunk boundary would pass this test.

I want to widen the width only occasionally. In about one round in ten, via chance(10), I'll use uniform(250, 600); otherwise the usual small range. Always using large widths would make the test slow and would lose the many small, odd-sized cases. The 250 to 600 range falls just below, at and above 256, and reaches past 512, so widths one under, at and one over a chunk edge can all come up. The other createPage arguments stay the same. I'll add a short comment so the reason for the wide tiles stays clear. Probably nothing else needs to change, though the scattering and dense-patch code should be checked to make sure it handles wide tiles.